The editor's test suites each keep their own copies of the same image helpers: rendering a component to an image, checking a pixel's colour within a tolerance, comparing images, and the palette colours. The copies have drifted in names and small details, such as whether the render ignores alpha, the default tolerance, and what failure messages say. I want one shared set that every suite uses, so pixel checks behave the same everywhere and a fix lands once.

This header gives the editor tests a fake MIDI layer, a fixture, mouse helpers, and two image helpers. One is render, which paints a component with paintEntireComponent (g, true). The other is expectPixel, which compares all four channels within a tolerance that defaults to 1. The look-and-feel tests and the widget tests each define their own render, near, expectColour and palette constants, and their render passes false. The widget tests also carry sameImages and inkedBounds. So there are three versions of the same idea with different names.

I'll drop render and expectPixel from this header and pull in the shared image support header instead, so anything including it still sees a render function. Callers of expectPixel switch to expectColour and pass 1 explicitly, because expectColour's tolerance defaults to 0. The paint tests also used local names for the palette, like plate and background. They need to use the shared ink and paper, and the look-and-feel tests' accent comes from the shared set as well. Local constants that would now clash need renaming, such as the ModeTab test's accent becoming tabAccent. isNear ignored alpha, so it can wrap near with both colours forced opaque.

One edge case is the ignoreAlphaLevel flag. If the shared render uses false where this header used true, the editor's paint tests could see different pixels. The editor probably paints opaquely, so it should not matter, but I'll confirm the paint tests still pass unchanged. That, plus the pad-colour and glow checks still holding, is what the tests should pin down.